Upgrading the log table reads the table's structure again for each of its three checks. This repeats work, and if the read fails, the same failure is reported up to three times. The structure should be read once, and a read failure reported once.

Today `TpvLog::upgradeTable` runs three independent checks through a `check` lambda. Inside its try block, each check calls `SchemaStructure::read(*tr_)`, tests `needed(s)`, and if needed executes the SQL and commits. So the structure is read three times. If that read throws `fb::Error`, each check catches it on its own path, and the error text ends up repeated in `errors`. I can re-read only because each upgrade might change what the next check sees. But each change touches a different column, so a shape read before any of them stays valid for all three checks.

My plan is to read the shape once into a `std::optional<SchemaStructure>` before the lambda. If the read throws, I roll back `tr_` and append `describe(e)` plus `lineBreak()` once. The lambda then returns early when there is no shape, so no upgrade runs against an unknown structure. Otherwise it tests `needed(*shape)`. The per-check try, execute and commit stay unchanged.

A test should check two things. First, a read failure yields exactly one error entry and executes no SQL. Second, on a table missing all three columns, every upgrade still runs from the single read.